The source is not consistently formatted. Some lines run past the column limit that the other files keep to, such as the digit-key step in the fuzz step list. Breaks and include order also differ from file to file. The wanted outcome is one consistent, formatter-clean layout across the project, so that formatting checks pass and later changes show only real edits.

In this file, the loop that adds digit steps builds each entry on a single long line. It holds a step label from QStringLiteral("key '%1'").arg(d) and a lambda that calls e.keyPress(QString::number(d)). That line runs past the column limit the rest of the project seems to follow. The other files have the same kind of problem: some lines are too long, some short functions are split for no reason, and some includes are out of order. This looks like the project-wide formatter was simply never run, not like any logic fault.

The fix is to wrap the push_back argument onto its own continuation line, as the formatter does. I won't restructure the loop or move the lambda out, because that would be a real code change in a pure formatting pass. Behaviour must stay exactly the same: it's the same ten digit steps with the same labels and actions. No new test is needed, and the existing fuzz or step tests should pass unchanged. The best check is probably running the formatter in check mode over the whole tree, so that this file and the others report no differences.